Opening any project database, even a file the user picks by an odd path, has to leave its schema distrusted. The schema is what another tool may have written. The test that opens such a file read-only and read-write should assert this, so the guarantee cannot quietly regress.

Right now the test for an odd path checks three things: the store opens exactly that file, honours the asked read-only mode, and adds the missing module row only when it opens read-write. It says nothing about how the connection treats the file's schema. Other tests around it now expect the connection to report `schemaDistrusted()` after creating a project from the template and after saving a cover sheet under a new name. `ADO_Open_AccessDatabase` also now takes a file kind such as `Dateiart::Katalog` or `Dateiart::Projektdatei`. The odd-path route through `store.OpenDatabase` should behave the same way.

I am adding one assertion inside the existing loop, next to the `readOnly` check, tagged with the case name. That covers both modes without a new test. How `OpenDatabase` sets the flag on this route probably still needs a look, so the expectation holds for read-only and read-write opens alike.